When the program is killed, its scratch folder under the temp directory stays behind forever. The next program that starts should remove such abandoned folders. It must leave alone folders whose owner still runs and folders of other users. Emptying a scratch folder must not destroy the record of who owns it.

Right now `emptyScratchFolder` walks the folder and removes every entry that is not a real directory. Symlinks go too. The scratch code is moving to an owner record: each running program writes a file into its own folder holding its process id and start time. Another program that finds a folder whose recorded owner no longer runs can then remove it. If `emptyScratchFolder` keeps deleting everything, the live program's own record goes with it. Its folder would then look unclaimed while the program is still using it.

So I make the loop skip the entry whose filename equals `core::kScratchOwnerFile`. Everything else is removed as before. Directories are still kept. I match on the filename alone, which is enough because the loop is not recursive.

A test should empty a claimed folder and check that the owner record is still there while the other files are gone. The other test helpers that list folder contents should ignore this record.